The task file reader and writer do far more than read and write. Reading a file changes the edit area and the on-field flag, sets the current file name, retitles the window, redraws it and pops up message boxes. The window even has to save and restore the edit values around a failed read. Writing replaces the file in place, so a failure partway can lose the old one, and the user is never told why. The reader and writer should only produce data or an error, leaving the window to apply it. A failed save must leave the old file intact and report the system's reason.

Today `Read(task, edit, name, setName, &accepted)` parses straight into the caller's task. It copies the header's area and on-field flag into the `EditState` before the records are checked, and on success it sets `CurrentFileName` and fires the `TaskFileEvents` hooks `setTitle` and `showLoadedTask`. On failure it posts a box through the message sink. `Write` calls `support::WriteWholeFile(..., true)`, then updates the name and title. Because the file names sit in inline globals and the window hooks sit in a global struct, my tests need a recording sink and a title list, and the window needs a `ReaderGlobals` snapshot to undo what a bad file left in the edit state. The writer overwrites in place, so an error halfway through can destroy the user's previous save, and the message carries no reason.

I want the model to stop owning window behaviour. `ReadTask(path, &error)` returns an optional `TaskFileData` holding a fresh `TTask` and the header's `TaskFileValues`. It touches nothing else: my test sets `AreaX` and `OnField` and expects both unchanged after a good read and after every bad one. Failures come back in a `FileError` carrying the kind, the caption the window shows, the file name as text, and a system reason string. The window decides whether to show a box, apply the values and retitle. The file-name globals move into a `TaskFileState` value, and the title becomes a pure `TitleText(files, namesFile, unsaved)`, so `LooksStandard` and `NeedsStandardName` take that state too. The hooks and the window's `ResetProgramState` and `ReaderGlobals` go away. Tests use a shared `ResetProgramState` helper instead.

The window could have kept passing `EditState` in and restoring it afterwards, but that only moves the coupling around. Returning a value makes "a failed read changes nothing" true by construction. I still want to pin down what parsing into an existing task leaves behind, so `ParseTaskFile(bytes, size, task)` returns the `ReadFailure`. With it, the old table stays: a bad header, a newer version or a short file leaves the task unchanged, and anything after a good header leaves it reset with the header's rotation. `ReadTaskInto` stays as a convenience for callers that want a task filled in place, and a folder must not touch that task.

For writing, the data goes to a temporary file, is synced and then renamed over the target through `support/replacing_write.h`, with a `WriteFault` parameter so tests can fail each step. A new `ReadFailure::CannotWrite` reports the writer's failure. The contract is simple: on failure the old bytes stay, no temporary is left behind, and the reason is the errno text.

The edge cases I want covered are these. An empty file is `BadFile`. An empty name and a missing file are `Missing`, with an empty caption and empty reason, so nothing is said. A folder is `CannotRead` with the text for `EISDIR`. Writing into a nonexistent folder is `CannotWrite` with `ENOENT`. A file over `kMaxTaskFileSize` is still `BadHeader` without being read. Format failures carry an empty reason.

The tests should show that the example round-trips byte for byte through `TaskBytes` with the read values, and that a write failure injected as `EIO` at each of `CreateTemporary`, `Write`, `SyncFile` and `Rename` keeps the old file, leaves exactly one entry in the directory, and reports that reason. They should also show that the title strips folder and extension for both separator styles and marks unsaved tasks with `*` only when it names a file.